When a known device refuses its stored password and the user cancels the "Incorrect password" alert, the app reconnects to the device on its own as soon as it is discovered again. The alert then comes straight back, over and over. Cancelling should stop automatic connection for that device until the user presses its "Connect". The stored password should be kept.

A known device that is waiting out its reconnection pause also currently appears in neither list. Both kinds of device should appear under "Discovered" with "Connect" at hand.

The interface also needs to show where each listed device stands:
- connecting
- waiting for a password
- password refused
- unlocked

It should show the "now sending" name only while some device is unlocked.

Today `didDiscoverPeripheral` treats any device with a stored password as known. It pushes the device onto `pendingPeripherals_`, sets the delegate, and calls `central.connect` unless `holdForBackoff` parks it in the back-off entry's `waiting` list. A parked device sits only in `pendingPeripherals_`, so it shows under neither "Connected" nor "Discovered", and the user has nothing to press. When the pause ends, `backoffPauseOver` connects the device only if it is still pending. `resetBackoff` does the same and also checks the password. The incorrect-password alert drops the connection on "Cancel" but leaves the password. The next scan therefore rediscovers the device, finds the password, connects, and the refused password brings the alert back.

I want a per-identifier record of devices the user stopped, held in `heldBack_`. Clearing the password on cancel is not an option, because that is what `disconnect` means, and the stored password should survive. Keeping `holdForBackoff` and just skipping stopped devices would stop the loop, but those devices would stay invisible. So a held-back or backing-off known device goes through a new `listAsDiscovered`. It adds the device to `discoveredPeripherals_` once, matching by identifier, and sets the delegate. If a pause is running, it also queues the device in that entry's `waiting` list without duplicates. `holdForBackoff` goes away. Discovery of a known device that is neither held back nor backing off simply connects.

When the pause ends, or back-off is reset, a shared `connectWaiting` decides what happens. It does nothing if the device was held back meanwhile, or lost its password. It also does nothing if the device is no longer in the discovered list, which covers the user connecting it and a power-off emptying the list. Otherwise it moves the device from discovered to pending and connects.

Several timing cases need care:
- **Cancel after a connection was requested.** The link may come up after the user cancels. `didConnectPeripheral` must then drop the device from pending and cancel the connection rather than carry on.
- **Disconnect of a stopped or paused device.** `didDisconnectPeripheral` should list a held-back or backing-off device that still has a password, since the rescan would otherwise reconnect or ignore it.
- **Link already gone at cancel time.** That case sends no disconnected report, so `holdBack` lists the device itself when the device is neither in `connectedPeripherals_` nor connected.
- **Manager destroyed during the alert.** The alert is modal, so the caller checks a weak pointer before holding the device back. `runPasswordAlert` now returns false when the user cancelled or the manager is gone.

The user's `connect` lifts the hold before resetting back-off. `disconnect` also clears the hold, together with the password.

For the status display, `deviceState` reports the states in this order:
- **Unlocked** when the identifier is in `unlocked_`.
- **Connecting** when the peripheral is not in the Connected state.
- **PasswordRefused** when the identifier is in `refused_`.
- **WaitingForPassword** otherwise.

`forgetConnection` must also clear `refused_`, and it empties `lastSentName_` once `unlocked_` is empty, because "now sending" only makes sense for unlocked devices. `writeToTargets` now reports whether a write went out. Where `refused_` and `lastSentName_` get filled still needs checking, probably in the write and alert paths.

Tests should cover these behaviours:
- Cancelling the incorrect-password alert keeps the password and lists the device under "Discovered".
- Rediscovering that device does not connect it.
- A connection completing after cancel is cancelled again.
- Pressing "Connect" connects the device and clears the hold.
- A known device discovered during a pause is listed once and connected when the pause ends, unless it was stopped or its password was forgotten meanwhile.
- `deviceState` moves through its states in order.
- `lastSentName` empties when the last unlocked device disconnects.